The audio cache folder is created with default permissions, so other local users may be able to list it, even though each cached file is already owner-only (0600). The folder should be private to the listener too (0700), and a folder that an earlier version left open to others should be closed when the cache starts. Separately, one cache test depends on an artificial response delay and should keep its meaning without that timing.

Today the service constructor calls mkpath(".") and downloadTrack calls QDir().mkpath(m_cacheDir) to recreate a removed folder. Both take whatever mode the process defaults give. I will route both through one helper. If the folder is missing, it makes the parent path and then creates the folder itself with owner-only permissions. If the folder exists and any group or other bit is set, it resets it to owner-only. That covers fresh installs, folders left by older versions, and a folder deleted mid-run. Failures are left to show up at the first save, as they do now.

In the test I assert on the mode after the fixture's service has started, and again after reopening it on a folder I widened to group and other read and execute. Qt's ReadUser, WriteUser and ExeUser describe the current user's access and overlap the owner bits, so I mask them out before comparing against ReadOwner|WriteOwner|ExeOwner. The existing crash-leftover checks stay in the same test.

The fake server's per-response delay is probably going away in favour of gated answers, so aListenersSaveBlocksTheSilentOne can no longer slow down "b". The save's download should still be in flight for all five plays of "a", because its answer only arrives once the event loop runs. I will state that in a comment rather than rely on a 300 ms window.